On the MIDI track sequencer page, the LOOP and TEMPO labels can be learned to a hardware controller. When the controller moves them, only the label changes. The clip's loop length and the launcher's tempo stay as they were, so what is shown is not what plays, and the next encoder detent starts from a value the engine never had.

Turning TEMPO also drops the fraction. The launcher stores 133 when the label shows 133.7, which rounds to 134.

LOOP learned on one track's page also shares its UID with every other track's page. A controller should be able to follow each track's clip on its own while still picking up a controller learned under the common UID. The label, the clip and the launcher must agree whether the value comes from the encoder or from a controller.

Today all the writing happens in OnMessage for UX_MSG_ENCODER_VALUE_CHANGED. When the page has focus and there is a clip core, it reads the encoder index from the low two bits of msg->param. For tempo it stores static_cast<int32_t>(GetFloatValue()) into Master().bpm, which truncates. For loop, if there is an edit clip, it turns the bar count into pulses and stores them in Loop_PP, capped at INT32_MAX, and then refreshes the grid. OnMidiCC just passes the CC to both labels and ignores what they return. A controller therefore moves the label's value and nothing else.

The fix is to lift the write into one Apply(int encoder) and call it from both routes. The encoder route keeps its focus check. The CC route calls Apply only when a label's OnMidiCC returns non-zero, meaning the label actually took the controller. I keep the null-clips check and the clip_ != -1 check inside Apply, so both callers are covered. I could have had OnMidiCC fake an encoder message, but that would hit the focus gate. A learned controller should probably act even when the page is not focused, the way the sequencer pages do.

For tempo, the launcher only keeps whole beats, so Apply stores the rounded value, using std::round and arm::ToInt32. That makes the stored value match what the label prints. After a controller moves tempo, I read bpm back and set both the label's float value and its raw value from it. The label then shows the tempo that plays, and the next detent starts from a whole beat. I am not doing the same readback on the encoder route. The updated test expects the label to print "134" after turning to 133.7, so the label's text formatting probably rounds already, but that needs checking.

For LOOP, each page is built with a track, so the label gets its own UID: kLoopUid + ((track + 1) << 12), plus SetSharedId(kLoopUid). That follows the PerTrackUid scheme the sequencer pages use for MODE and GATE. The +1 keeps track 0's UID from colliding with the shared one. Tempo lives in the shared launcher, so it keeps its single UID. Any code comparing a change's uid against kLoopUid must now compare against the label's GetID(). The LoopAndTempoReportNoPartParameter test needs that adjustment.

The page also has to register with the services as a controller listener so it receives CCs at all. I add AddControllerListener in the constructor and a destructor that calls RemoveControllerListener, both guarded against a null services pointer. That means storing services_ as a member, which needs a declaration and the destructor in the header. That header still needs a look to confirm the member order matches the initializer list.

For tests, TurningLoopAndTempoWritesClipAndLauncher should expect 134 in bpm and "134" in the label text after turning to 133.7. The no-focus case must still write nothing through the encoder. A further test should learn LOOP and TEMPO, send CCs, and check that Loop_PP and bpm follow and the tempo label shows a whole beat. It should also check that a CC on one track's loop leaves another track's clip untouched.